In QVideoEditDlg::watermarkMove, dragging the text watermark and dragging the image watermark go through two near-identical branches. Each copies the new position and scale back into its own settings record and then calls its own player functions. Any fix to the drag behaviour has to be made twice, and the two copies can quietly drift apart. I want one shared path for both layers, with the choice of text or image made once. Dragging must behave exactly as it does now. The text layer must still update m_textSettings and the text player calls, and the image layer must still update m_imageSettings and the image player calls.

Right now watermarkMove works out the normalized drag point and sets the cursor. It then fills a PreviewDrag::WatermarkState using four separate `text ? m_textSettings.x : m_imageSettings.x` selections and calls PreviewDrag::dragWatermark. After that it branches on `text` a second time. Each branch writes posX, posY, scaleX and scaleY back into its record. It calls the position setter when r.position is true, passing pos/1000.0, and the scale setter when r.scale is true. The two branches differ only in which record they write and which Player_SetWatermark* functions they call.

I plan to bind everything up front. I'll take int32_t references to the four fields of whichever record `text` selects, and two local function values for the position and scale setters. I'm not introducing a pointer-to-settings because the two record types may differ, and a ternary between them wouldn't compile. Binding each field separately avoids that question. After dragWatermark, the write-back and the engine calls run once through these bindings. For the setter ternary to compile, Player_SetWatermarkTextPosition and Player_SetWatermarkImagePosition need the same signature, and so do the two scale functions. The existing calls suggest they do, with the same argument shapes, but I still need to check the declarations. If they are overloaded, or are macros, the `auto` ternary will fail.

One subtle point is the order. The engine calls now read back from the references after assignment, not from r.state. The values are identical, so this is fine. The division by 1000.0 keeps the same floating-point conversion as before. The references also need int32_t fields. If pos_x or scale_x are declared as some other integer type, the binding fails to compile, which is better than a silent narrowing. I'll confirm the field types. Nothing else in the file or in callers should need changing, since the function's signature and return value stay the same.

For tests, I'd drag each layer and check three things. Only the matching settings record changes. The position setter fires only when r.position is set, and the scale setter only when r.scale is set. The text path never reaches the image player functions, and the image path never reaches the text ones.